The mount command serves only one archive at a time. Its usage takes exactly one ARCHIVE and one MOUNTPOINT, so anyone who wants to browse several related archives together, such as the volumes of a collection, has to mount each one at its own mount point. I want mount to take any number of archives and serve them as a single read-only tree, merged in the order given by default. With `-o subdirs`, each archive should go in its own directory named after its file. The help text should explain how names that collide across archives are handled.

Today the mount entry in the command table declares exactly two operands, minimum 2 and maximum 2, and its usage line reads "ARCHIVE MOUNTPOINT". `Invocation::openArchive` always opens `args.operands()[0]` and opens the name decoder whenever an encoding is given. That works for one archive, but it cannot reach a second one. On the mounting side, `MountedArchive` holds one source, one facts object and one reader, and `ShownPaths` is built from a single `ArchiveFacts`. Those are being reworked to take a list of archives. This file has to open each archive operand and describe the new behaviour.

For `openArchive`, I'm adding an operand index and leaving it as the single entry point, rather than writing a second function. The caller can then loop over operands 0 to n−2 and keep the mount point last. One detail is the decoder. `rDecoder.open(encoding)` should run only for operand 0. After that it is already open, so a repeated open is wasted work and may not be harmless. The unknown-encoding usage error still fires on the first archive, which is where a user would expect it. The mount command probably shares one decoder across all its sources, and I still need to check that the mount code actually does this. The default of the new parameter lives in the header, which I need to look at too.

In the command table the maximum becomes SIZE_MAX and the minimum stays 2. A single archive is still valid, the old call keeps working unchanged, and there is no arbitrary cap on the count. The usage line becomes "ARCHIVE... MOUNTPOINT" and the summary is pluralised. The details text gains the merge rules. Archives merge in the order given. When a later archive holds a member whose name an earlier one already has, the later member is numbered. Directories with the same path merge. With `-o subdirs`, each archive goes in a directory named after its file. The options list needs a `subdirs` line as well. The option parsing lives in the mount code, so I still need to check that `subdirs` is accepted there and not passed on to FUSE.

Edge cases I need to handle. The same archive may be given twice. Two archives may have the same basename under `subdirs`; the folder builder numbers a taken name, so that should be fine. A bad operand anywhere should fail with the same exit status that a bad first operand gives today. An encoding should apply to every archive, not only the first.

Tests should check the following. A two-archive mount shows the union of members. A name collision is numbered in favour of the earlier archive. Shared directories merge. `subdirs` produces one folder per file, numbered when two basenames match. A single-operand call is rejected as a usage error. The help output shows the new usage line. An unknown encoding is still reported once, with exit status kExitUsage.